Exporting to PDF or PNG, and printing, always uses US Letter pages and always starts filling at the first card place of a page. Users with A4, Legal or custom-sized stock get pages of the wrong size. Users with a partly used sheet of cards cannot start on a later place. Exports and prints should follow the chosen paper size, and the user should be able to pick the card place where the first page starts.

Right now ExportPdf hard-codes QPageSize::Letter in its page layout. ExportPng sizes each image from kPageWidth and kPageHeight, which are Letter in hundredths of an inch. Neither takes any notion of a starting card place; both call OnPreparePrinting and DrawPage with only the page number. The printer path is in the same state, since PrintPages also draws from place 1. So the export functions need to be told both the paper and the start place. I'll pass a Paper and an int start, defaulting start to 1 so existing callers that want the old behaviour don't all have to change. kPageWidth and kPageHeight stay, but only as the card window's page, and I'll say that in their comment.

Both the PDF writer and the printer need a QPageSize for a given Paper, so I'll put one helper, PageSizeOf, in this header. Letter, A4 and Legal map to their standard QPageSize ids. A millimetre-sized paper must use ExactMatch; otherwise Qt snaps it to a nearby standard size and the cards land wrong. PNG pages use paper.Width() and paper.Height() so each image is exactly the paper's size.

The start place has to reach OnPreparePrinting, so the page count includes the blank leading places, and DrawPage, so cards shift along. The print dialog also needs a control for the place, limited to the places on a page. Tests should pin that starting at place 2 changes which QSOs fall on which page, so the set removed after printing page 1 or page 2 follows that shift. They should also check the page count for each start place.